The GUI runtime holds the patch's default folder and its output-file list, and skin folders are resolved through a callback on the runtime. These host-side services should live in one object apart from the GUI graph. The built patch must own that object and keep it alive for as long as the runtime and the panel use it.

Today the builder sets the runtime's defaultFolder directly, hands it the files list, and installs a resolveResource lambda that captures the skin folder. So naming rules and file bookkeeping live inside GuiGraph. I am moving them into a HostServices object that the builder makes in setUpGui and passes to the GuiGraph constructor. For that, the graph now has to be made after setUpGui, not before it. BuiltPatch is what carries the builder's pieces to the caller, so it needs a services member next to the graph and the gui.

The member order decides the order of destruction. Members are destroyed in reverse order of declaration. I declare services after graph and before gui, memory and panel, so the GUI runtime and the panel, which hold a raw pointer to it, are destroyed first. Putting services after gui would leave them with a dangling pointer during teardown. finish() must move services along with everything else. A test should build a patch with a skin, check that names resolve against that folder, and check that destroying the BuiltPatch runs cleanly.